The disk information we report folds "removable" into the single `fixed` flag, so callers cannot tell a USB stick from a network share. Both show up as not fixed. Callers need to know on its own whether the target path lives on a removable device, so they can treat that case differently.

In `LocalDiskInfo`, the code stats the existing path and calls `statfs` and `statvfs`. It then sets `facts->fixed` to true only when the filesystem type is not a network one and `IsRemovableDevice(st.st_dev)` is false. The removable check is computed inline and then discarded, which loses the distinction between a removable device and a network mount. The fix is to store that result in a new `removable` field on the facts struct and derive `fixed` from the stored value. That keeps `fixed` exactly as it was, and it avoids asking about the device twice.

The facts struct declaration needs the new member, probably with a default of false, so that early-return paths leave it in a defined state. Other platform implementations of `DiskInfo` probably also need to fill it in. A test should check that a removable device gives removable true and fixed false. It should also check that a network filesystem gives removable false and fixed false, and that a local disk gives false and true.